When a batch finishes and its status file has a whole archive, the file is removed, but the job ends and releases its claim without making that removal durable. Only the case where no archive exists, and the file stays marked Done, is synced. After a crash or power loss the removed file could reappear, and the controller would then not learn that the batch is over. Whichever way the batch ends, the file's final state, kept record or removal, should be on disk before the claim is released.

In `FinishBatch`, the `!archived` branch logs that the file stays as the finished job's only record and then calls `SyncWrittenNames`. The `else if (!m_detached)` branch calls `RemoveOwn()` and folds its result into `done`. After either branch, `ReleaseClaim()` runs and the function returns. The removal is therefore never followed by a sync. The controller reads the file's absence as the signal that the batch is over, so an unsynced unlink can be lost, and the file then comes back still describing the finished job. That is the exact case the removal is meant to rule out.

My fix is to take `SyncWrittenNames` out of the `!archived` branch and call it once after both branches, just before `ReleaseClaim()`. I could instead add a second call after `RemoveOwn`, but one call that covers whatever the file now holds is simpler to read and keeps the order fixed: sync first, then release. With the sync gone from the first branch, that branch is only the log line, so its braces can go too. I also expect the call to run when the file is archived and `m_detached` is set, a path that removes nothing. That should be harmless, but I still need to confirm that `SyncWrittenNames` is cheap and correct when nothing was written. While I am in this file, I will tidy `ArchiveOfDoneFile` by pulling the repeated `BatchKeyName(kBatchMode)` and `BatchSectionName(kBatchMode)` calls into locals, and shorten the comment in `RestoreHeldOut`. Neither changes behaviour.

A test should check that, on the archived, non-detached path, the sync runs after `RemoveOwn` and before the claim is released. It should also check that the unarchived path still syncs exactly as it does now.